Checking a bet against past draws assumes every draw holds exactly as many numbers per zone as the lottery's shape says. A draw whose zones hold a different count, such as one typed in as bare numbers without an issue, can then be scored wrongly. Hits should count only the numbers each draw actually has.

The constructor of HistoryChecker packs every draw's front and back numbers into m_values and records only where each zone starts, frontAt and backAt. hitsOf then takes the zone lengths from m_shape.front.count and m_shape.back->count, or 0 when there is no back zone. If a draw holds fewer numbers than that count, the front scan runs on into the back values or the next draw, and a back scan on the last draw can read past the end of m_values. I will store frontSize and backSize in each Prepared entry, taken from draw.front.size() and draw.back.size() while packing, and have hitsOf read them. This is better than clamping to the shape inside hitsOf, because the packed layout already knows the real lengths.

A draw with no back zone still ends up with backSize 0, as before. Draws built from bare numbers have an empty issue. versionIndexFor has to map an empty issue to the newest prize version, because it is called for every draw. A test should score a short draw that sits next to another draw, and check that no neighbouring value counts as a hit. It should also check that a draw with no issue uses the last version.